Several source lines in this file run past the column limit that the rest of the codebase is now being reformatted to. There is a one-line function body, a long call to the model-properties lookup, and a long error-raise message. The file should be rewrapped to match the narrower formatting used elsewhere, so diffs stay consistent and readable. No behaviour should change.

The code in this file is correct as it stands. It simply does not fit the narrower line width the project's formatter is being moved to. Across the sibling sources the same rewrap is happening: long raise calls and argument lists get broken, and tables get realigned.

Here, three places exceed the limit. The first is `switch_text`, a single-line function body; I expand it into a normal braced body. The second is the `omba_model_properties` call in `default_group_hyper`; I break it after the opening parenthesis and put the arguments on a continuation line. The third is the besag graph check in `write_group_graph`; I move its message string onto its own line after `PyExc_ValueError`.

I keep every string literal intact rather than splitting messages. That keeps the error text identical and easy to grep. The logic, the argument order and the `stop_on_error = false` keyword stay untouched. No test should change. The existing tests for group besag without a graph, and for group hyperparameter defaults, should still pass byte for byte. Running the formatter over the whole tree is probably the right follow-up to catch any stragglers.